The device layer's cross-process tests currently check only that the manager finds the device and hears a plug and an unplug. Several behaviours the in-process stack tests already cover are never checked against a driver running in a separate host process. These are the firmware-updater marker refusing or allowing an open, attach publishing the client's frame size, async driver calls never calling back, and the deferred manager reporting devices only once callbacks are enabled. I want those same cases checked across processes, so that a difference between the in-process and hosted paths shows up as a failing test.

The `DeviceLayerProcess` fixture already gives me what I need to talk to a hosted driver. It has `services()` and `release()` for the service list, `hostLogSize`/`hostLog`/`awaitLog`/`occurrences` for reading what the host printed, and `plugFresh`, `serviceCount` and the `Recorder` client for the manager. Only one manager test uses them so far. The in-process stack tests have more rows, and I want the same rows here so both transports are held to the same behaviour.

The first row is the updater marker. I plan a table of cases and a small helper that writes an `FWUpdaterMarker` to the mapped `kFWUpdaterMarkerPath`. The helper zeroes the struct, sets `mPid`, copies the name with `strncpy` bounded one short of the field, and writes a caller-chosen number of bytes. That lets one row write a truncated 100-byte file, while the others write 260 bytes. Two fake processes, 4242 "Updater" and 4243 "Other", cover the cases. A live updater must refuse the open. An ended pid, a pid whose process has another name, and a short file must all let the open proceed, and the stale marker must then be gone. On refusal I also check that `connectCallCount` did not move and `driverSM()` is null, so the refusal happens before the kernel is asked. The host side has to agree too. I count how many opens proceeded and wait until the host log has exactly that many "*** Connected to client <pid> ***" lines. That catches an open reaching the host when it should have stopped in the client.

The second row is attach and the async calls. Attach probably needs a configured device, so a separate `HarnessClient` opens and configures first, as a real program would. Only then does the `DriverConnection` open. I map memory type 5 for the ring and call `callAttach(512)`. The slot must fall in [0, 8). The published `ClientData` in the shared driver state must then carry the connection's client ID and the parameter 512. I read those fields with `memcpy` at `offsetof` rather than through the struct, in case the shared layout is not aligned for direct access. Detach must return the slot to -1. For the async calls I attach a notification port to the run loop, issue `callDriverAsync` in both directions with a counting callback, and spin the run loop 20 times for 0.005 seconds each. Both calls must return true and the count must stay 0. Cleanup matters here: clear the port before destroying it, unmap the ring, and stop the configurer, so later tests start clean.

The third row is the deferred manager. I plug a fresh device first so more than one may be present. Then I build `OSXDeviceManager` with deferral on and spin the run loop. The manager must report zero devices, return null for index 0, and deliver no events. After `enableCallbacks()`, it must report one "added" per present service, in the same order as `getDevice`. A second `enableCallbacks()` must add nothing. That pins "once" as well as "in order".

The new code needs the updater-detection header, the device header, the harness client, the path mapping, and `<cstring>` for `memset`, `strncpy` and `memcpy`.

One risk is timing. The async row relies on a short run-loop wait to show that no callback arrives, so it cannot prove a late one never comes. The log check waits with `awaitLog` before counting, so a slow host should not make it flaky.